The web page tests check the printer's state line on the status page by running `std::regex` over the whole rendered page. They look for the state icon image followed by the state text, once for "Idle, 0 jobs" and once for "Stopped," after the printer is paused. Using the regex library here is heavy for a check this simple, and the idle check gives no message when it fails. I want both checks to stay just as strict, to stop depending on `<regex>`, and to print the rendered page whenever a check fails so failures are easier to diagnose.

Today the status-page test matches `<img class="idle"[^>]*>Idle, 0 jobs` and `<img class="stopped"[^>]*>Stopped,` with `std::regex_search` against the full DOM string. Each pattern means: find the opening img tag whose class attribute comes first and has the given value, skip to the tag's closing '>', then require the state text right after it. `std::regex` is a slow and heavy dependency for that. Also, only the stopped check streams the page on failure, so a broken idle check gives no context.

I'll write a small helper, `StateShown(dom, icon, text)`, that does the same match by hand. It finds `<img class="` plus the icon name plus a closing quote, finds the next '>' after that spot, and compares the text that follows with `compare(end + 1, text.size(), text)`. That is exactly what `[^>]*>` does, because the next '>' is the first one the regex could stop at. A missing img tag or a missing '>' returns false rather than crashing. If '>' is the last character, `end + 1` equals the size, which `compare` allows, and the result is simply unequal. One difference is that the helper checks only the first matching img tag, while `regex_search` would try every one. The status page probably has a single state icon, so that is fine, but it is a narrowing worth knowing about. I thought about keeping the regex and only adding the failure message. Dropping it removes the include, and the helper names what the check means.

Both call sites change, and each now streams `dom` or `stopped` on failure. The `<regex>` include goes away, but first I need to confirm nothing else in this file still uses it. The test keeps pinning the same behaviour. The idle icon with "Idle, 0 jobs" shows before pausing, the stopped icon with "Stopped," shows after pausing, and the pause and resume requests still return IPP_STATUS_OK.